The vowel, consonant and letter charts sit on separate pages of the main tab widget. Only the page being shown has a real height. When a chart is laid out while its page is hidden, its panel rows are sized from a stale or empty height, so they come up the wrong size when the user switches to that tab. Each chart should be laid out at the size its page will have when it is shown.

LayoutVowelPanels, LayoutConsonantPanels and LayoutLetterPanels each take H from their own page (m_tb_vowels, m_tb_consonants, m_tb_alphabets). They subtract the headings and divide by the row count to get the panel height. In a QTabWidget a page that is not current keeps whatever geometry it had when last shown, or none at all if it has never been shown. So a hidden chart gets laid out for the wrong height. Once shown, it takes the pager's current size, and the panels no longer fit. I could resize every page by hand or wait until a page is shown before laying it out. Asking the pager is simpler. All pages share one stack area, so the current page's height is the height any other page will get. I plan a small helper that returns the page's own height when it is current, or when there is no pager or no current page. Otherwise it returns the current page's height. The null checks keep the layout working before MainPageControl has a page.

The existing test for grids following the page height resizes all three pages. Now it should resize only m_tb_vowels, which is probably the current page in the test. It should then check that the consonant and letter grids still follow that height, since the layout reads it through the pager.